The analysis of which table columns a statement's parameters are written into only answers "does it reach this column". It cannot say whether a column gets nothing but those parameters' values. It also cannot say whether a value passed through the engine's own records, such as a sorter, a temporary table or subquery rows, before landing. As a result, GUID texts and NaN-marked NULLs can be misjudged when they are read back. The analysis needs to carry these facts per column.

Today a written column is just a table and a column number, and equality compares only those two. The bound-text side can recognise a GUID by the address of the text it kept, and a NaN probably by a mark on a NULL. Both break once a value goes through a record the engine builds and reads back, as in INSERT ... SELECT through a temporary table. The text no longer lies where it was bound, and the NULL no longer carries its mark. A column that also receives constants or other parameters cannot be claimed for the GUID parameters at all. So I am adding three flags to the column description: OnlyThese, ReadBack and MarkLost. I am leaving them out of operator==, so a column's identity, and what the existing tests that compare column lists compare, stay the same.

I also need a way for callers to say what else may fill a column and still count as only the parameters followed. That covers other parameters, non-text or non-null constants, and any text constant except a given one. The GUID case also needs the GUID's text, its parameters, and the parameters bound to the same characters as plain text. For that I am adding small value structs next to the column type, which means including vector. The register-tracking code has to learn more steps, such as aggregates, ZeroOrNull and coroutines, so these flags mean something. Tests should pin the read-back case through a temporary table and a column mixing a parameter with a constant.